At startup the tool should make sure a closed or missing standard input, output or error stream cannot end up aimed at a file it opens later. That guarantee has to hold on every platform it builds for, Windows included, so output never lands in the wrong place.

Today this Windows file supplies only two platform pieces: HostPathStyle, which reports kWindows, and PakLock, built on a critical section. The platform layer is getting a startup call, declared in io/standard_streams.h, that deals with missing standard streams. The POSIX side probably fills in closed descriptors 0 to 2, because a descriptor number freed there can be handed to the next file opened. Windows needs its own definition or the build breaks. I also update the file's header comment to list the new piece.

On Windows I just return true. I could look up each standard handle and point any missing one at NUL. That is not needed, because a handle number is never given out again under a standard stream's number. A missing stream only means writes to it fail, and the program sees that when it flushes. Whether every caller actually checks the flush result still needs a look. The Windows check worth having is that a run with a missing stdout ends in a reported failure, not silence.